The report screen and the checklist screen each track whether a send is running with their own private flag. A send that runs on after its screen closes is therefore unknown to a newly opened screen. The new screen shows an idle button and lets the user start a second send while the first is still going, and it never shows how the earlier send ended. Both screens should share one app-wide view of the send: at most one runs at a time, and every open screen shows it as running. Each screen should also show a line whenever the results cannot be saved.

Today ReportView keeps m_sending, which it sets through setSending. It starts sendResults through QCoro::connect bound to `this`, so the outcome reaches the screen only while that screen exists. ChecklistView does the same with m_submitting and calls m_env.network.submit directly. Both flags belong to the widget. If the user closes the screen and opens it again, the flag is false, the button reads "Send results now", and the user can press it during a send that is still in flight. Any later outcome is lost to the new screen.

I want the send state to live in something the app owns: a ResultSends object reached through resultSends(m_env). It offers isSending(), start(kind), a sendingChanged signal and a finished(kind, outcome) signal. Each screen connects those signals in its submit section. isSending() then asks the shared object instead of a member flag, and refreshSendButton() replaces setSending. That one function sets the button text and enables the button only when nothing is sending and store.doneCount() > 0. I prefer this to keeping per-screen flags and syncing them through the store, because the running task itself is the only real source of truth. The Kind tag lets each screen show only its own outcome. The report sets its message only for Kind::report. The checklist shows its submitted line or its error only for Kind::checklist, and its send still leaves the submitted flag alone. One ordering matters: the message must be cleared before start(), because a send that is refused at once may already have emitted finished by the time start returns.

Each view also gains a SaveFailureLine built from m_env.store, placed under the summary or progress label. Tests should check four things. A second start while one send runs is ignored. A freshly built view shows "Sending…" for a send that is already running. The outcome reaches only the screen of the matching kind. An immediate failure leaves its message visible.